The members of LocTimelinePlayer and the location effect classes do not follow the project's naming convention. Members that hold pointers or ref-counted pointers, such as the timeline, emitter, object and layer handles, are named like plain value members. That makes it harder to see at a glance which members are pointers that need a dereference or could be empty. These members should be renamed to follow the pointer-prefix convention, so the code reads consistently. Behaviour must stay exactly as it is, including saved-game and script behaviour.

LocTimelinePlayer holds its animation in a RefCounterPtr named m_Timeline. Start, ShowFrame, ResetPlay, Advance, SavePlay and LoadPlay all reach the animation through it, and so do the inline SetReversed, SetSpeed and GetTimeline in the header. Plain state like m_Started, m_Paused and m_StopFrame sits right beside it with the same style of name, so nothing in the name marks the timeline as a pointer. The effect classes look the same: LocHintEffect, LocAdviceEffect and LocParticleEffect keep m_Emitter, m_Object, m_Layer, m_Sample, m_DrawingLayer, m_BoundObject and m_Screen as pointers or ref pointers, beside value members such as m_StartDelay and m_RenderLayer.

The fix is a pure rename to the m_p prefix on the pointer-holding members only. I could wrap the access in a helper or change the types, but that would go beyond naming. Value members keep their names, so the prefix actually means something. Each class is self-contained, so the header declaration, the constructor initializer and every use in the .cpp have to change together. For LocTimelinePlayer that means the header and this source file. The public methods, such as GetTimeline, keep their names, so callers should not need to change. Any derived class that touches these members directly would break, but they are private here, so that is probably not a concern. Still, I want to grep for stray uses.

Nothing about runtime behaviour changes. The XML keys "StopFrame" and "Paused" and the startedKey parameter stay as they are, so saved games still load. There is no new logic to test. The real check is that it builds cleanly, and that the existing save/load and playback tests still pass unchanged.